The USART bridge does not behave like a wire on the receive side. When the gpsim receive-FIFO workaround is on, the bridge holds bytes from the pty until the chip's receiver is idle and its FIFO is empty. A firmware that reads too slowly therefore never sees an overrun, as it would on real hardware. Bytes should go out on RC7 back to back at the line's speed. Repair reporting is also vague: one "transmitter restarts" count lumps two repairs together and ignores the others. Each repair should be switched and counted on its own, under a stable name.

Right now the bridge copies a `Workarounds` struct that comes with the options, and it tests flags such as `txPin`, `rxFifo`, `txStall`, `txWrite` and `txClock`. With `rxFifo` on, `receiverReady()` allows a byte to start on RC7 only while `rcsta.rc_is_idle()` holds and `rcreg->fifo_sp == 0`. Later bytes wait in the bridge as if it were a port buffer. That hides a slow reader completely, because the bridge paces the line to match the firmware, which is the reverse of how a line works. On the counting side, the stall replay in `watchChip()` and the rebooking in `rebookShift()` both increment one `restarts_` counter, which is exposed as `transmitterRestarts()`. The tx-pin takeover and the tx-write fix increment nothing.

I'm dropping the receive gating from the bridge. `receiverReady()` goes away, and `serviceRx` has to stop consulting it, so bytes start as soon as the line is free at `lineBaud_`. That leaves the bridge doing only the transmitter repairs that act on the line. I still need to check whether the duplicated-older-byte problem in gpsim's two-byte FIFO is handled somewhere else. Either way, holding bytes back at the bridge is the wrong fix, because it changes the timing the firmware sees.

For switching and counting, I don't want to add more ad-hoc counters. I'd rather have one shared repairs object that answers `on(Repair::X)` and takes `count(Repair::X)`. The bridge will hold it by non-const reference, because it now writes counts into it. That means whoever owns it must keep it alive longer than the bridge. Reporting can then list every repair by name, and the header comment will use those names (tx-pin, tx-stall, tx-write, tx-clock). The `transmitterRestarts()` accessor and `restarts_` go away, so any caller that printed restarts needs to move to the new counts. The constructor signature changes too, so its call site needs updating.

On what counts as one repair: the tx-pin counter should go up only when the bridge actually takes RC6's control, when SPEN and TXEN are set and the pin isn't already ours. Releasing the pin is not a repair. The tx-stall counter should go up once per replayed TXREG put. The tx-clock counter should go up only when `rebookShift` really sets a new break, not when an existing break already points at txsta. The tx-write fix is applied in `checkTxWrite`, and its counting belongs there, which I still need to look over. Turning a repair off must also skip its side effects. The tx-write tap on TXREG, for example, is installed only when `on(Repair::TxWrite)` is true.

For tests, I want to feed a firmware that never reads RCREG several bytes in a burst. It should see OERR, and the bytes should arrive back to back at the bit time with no gaps inserted. Separately, each repair's count should rise exactly when its condition triggers and stay at zero when the repair is switched off.